The phone search keeps a small record of which regions were installed to the hard disk, and today that record can only be read. Nothing can write one, so the install step cannot save where each region went, and tests cannot build real record files. We need a way to write the record to its file, replacing any earlier one, in a form that reads back exactly as written. If the disk fills or the write otherwise fails, the error must be reported and the earlier record must survive intact, because losing it would make every installed region look missing.

Today the record module has ReadHddInstallInfo, which parses the identity, the region count and then a sequence of regions, plus ScrambleInstallText and UnscrambleInstallText, which share one byte mapping that is its own inverse. The tests cover scrambling a couple of strings and reading many hand-built records through recordBytes. There is no writer, so nothing keeps the format honest from the other direction. I am adding CreateHddInstallInfo next to the reader, declaring it in the header, and covering it here.

The writer follows the reader's layout. It writes a length byte, the scrambled identity, the low byte of Count, and then, in region order, each region whose PathLength is 0 or more: the index byte, a 16-bit length, and the scrambled path resized to exactly PathLength bytes. Regions at -1 are skipped, and a zero-length region writes no path bytes. For the identity "Zelmot215" the header comes to 11 bytes, each region adds 3, and a path adds its length. The roundtrip test checks that the written bytes equal what recordBytes builds for the same regions, that the size is 11 + 3 + 3 + 14, and that reading the file back gives the same Count and, for every region, the same length and path.

For failures, the simple approach of opening the target with truncate and writing would destroy the earlier record as soon as the write began. Instead the bytes go through writeWholeFile, which, as the header comment states, writes a temporary file and renames it into place. If that returns false, I raise EStreamError with the file name and leave the old file alone. To test this, I seed a record with a 200-byte path and then try to write one with a 240-byte path while FileSizeLimit(16) is in force, which probably caps how large a file the process may write. The test expects EStreamError and then expects the record to still read back with the 200 'a' bytes. That is why this file now includes the exceptions header and the file-size support header.

I am also extending the scramble test to run all 256 byte values through the mapping. The scrambled result must be the same length and must differ from the input, and unscrambling must restore every byte. This matters because the writer scrambles arbitrary path bytes, including padding zeros. Separately, the search-area tests gain a case that builds real record files with the writer instead of injecting fields.